Three grid models (the history grid, the device manager grid, and the settings' external-apps grid) each carry their own identical copy of the row-count caching, reset, rowCount and columnCount code, and two copy the same display-row bounds check. Fold this into one shared place so fixes apply to all grids alike.

Today THistoryModel, TDeviceGridModel and TAppGridModel each derive straight from QAbstractTableModel. Each keeps an FRowCount that is set inside beginResetModel/endResetModel and returns it from rowCount, or zero for a valid parent. columnCount returns a fixed ColumnCount the same way. The device and app models also repeat one guard in data(): reject anything that is not the display role, an invalid index, or a row at or past FRowCount or the list's current size, because the list may have shrunk since the last count. I'll move all of this into a common base in the UI helpers header and give the column count to its constructor. A protected DisplayIndex will return the row, or -1, so callers keep their switch on column.

THistoryModel keeps its owner reference and passes ColumnCount up, and its old Reset(int) is now inherited. The device and app models keep their own parameterless Reset and forward it with their list's Count(). Their inherited constructors become explicit ones that pass ColumnCount. Headers drop the QAbstractTableModel include in favour of the helpers header, which now includes it and cstddef. THistoryModel::data should probably get a look to see whether it can use DisplayIndex too. Tests should check that rowCount and columnCount return zero for a valid parent. They should also check that data returns empty when the list is shorter than the counted rows.